When a user switches a folder into the Dock, its tile does not reliably stay there. If the folder's helper quits or crashes, or the folder is renamed, the folder can drop out of the Dock even though the user never removed it. A folder the user puts in the Dock should keep its tile through helper exits and renames. It should leave only when the user takes the tile out by hand or deletes the folder. The Dock should reflect what the user chose, not whether a helper process happens to be running.

As I understand the current flow, a folder's presence in the Dock is tied to its helper. I think reconciliation after the Dock's state changes treats a folder without a live, kept helper tile as gone. I still need to confirm this in the reconciler and in `HelperManager`. The fix belongs on the helper-manager side. Putting a folder in the Dock should write a real kept tile into persistent-apps, so the Dock keeps it like any app the user keeps. A rebuild after a rename should move that tile in place to the new bundle, keeping its position and whatever else the Dock stored in it. A delete should take the tile out along with the helper, which is why the folder view's delete path should go through a Dock-removal call instead of plain helper removal. The alternative is to have the reconciler relaunch or re-add helpers whenever they stop. I reject that because it fights the user whenever they do unpin.

The reconciler test should pin the user-visible contract. First, set `isInDock` on the idle folder through the store while its helper is not running. Then reconcile: advance the clock past the launch window, fire a write on the helper state directory, and let the debounce pass. The folder must still be in the Dock, and `dockPinnedStateByFolderID` must report it pinned. Next, rename it to "Quiet" and reconcile. It must stay in the Dock, and its helper must now end in `/Quiet.app`.

The edge case that matters most is the opposite direction. When the user's Dock keeps only Work, reconciling must take the idle folder out and leave no helper behind. Without this check, "outlives its helper" could turn into "never leaves".